Several test files each hand-roll their own "poll until a condition holds or time runs out" loop, with differing sleeps, limits and deadline checks. I want them to share one polling helper so the waits behave consistently and are easier to read and maintain.

Right now WaitOnMain keeps its own steady_clock deadline. Each pass asks the main thread through MainThreadQueue::Invoke whether the question holds, returns true on yes, and otherwise sleeps 20ms before trying again. If the deadline passes first, it returns false. Other tests do the same thing with their own sleep intervals and their own deadline checks, using a Stopwatch, a loop counter, or a local Eventually template. I am moving all of them onto one shared Eventually in the test support code, which takes a condition and a time limit. WaitOnMain stays in place, so its callers do not change. Only its body changes: it wraps the Invoke round trip as the condition and passes limit through, keeping 5s as the default.

One thing to keep in mind is that each poll still blocks on a main-thread round trip. The shared helper sets the sleep between tries, so the 20ms spacing probably changes, and I should check that this does no harm. I also need to confirm how the shared helper treats the last check at the deadline. The existing loop never evaluates the question once the deadline has passed. The tests that use WaitOnMain should still pass exactly as before, with no new assertions needed.